Card-number masking for logs lives in two unrelated places. CommonApplication::maskedCardNumber serves card numbers, and ITransport::maskedField serves HMI frame fields. So the authenticator pulls in the whole application class just to mask a number, and the two rules can drift apart. Logs should hide card numbers the same way everywhere, from one shared place.

Today Authenticator::cardLogin includes app/commonapplication.h only to call CommonApplication::maskedCardNumber on the card number before logging it. The header comment for that function says it keeps the last four digits only. The HMI side has its own ITransport::maskedField. It returns a field of four characters or fewer unchanged, and otherwise replaces every character except the last four with '*'. AsyncResponse::process and ITransport::maskedForLog both use it. These are two copies of one rule, hung on classes that have nothing to do with masking. That is why a UI class depends on the application class.

I'm moving both into a small base-level CardMask with number() and field(). Then the authenticator, CommonApplication::onIncomingCard and the HMI code all include only base/cardmask.h. The two old static members get deleted, and the maskedForLog comment should point at CardMask::field. A test should check that field() passes a field of four characters or fewer through untouched and stars all but the last four of anything longer. It should also check that number() behaves the same way on a long card number.